Sector reads and writes on a descriptor opened with O_DIRECT ask the kernel for the descriptor's status flags on every chunk, not once per request. An unaligned buffer is moved through a 1 MiB aligned buffer one piece at a time, so a large request makes many extra system calls that only return the same answer. The positional read/write helper also keeps two nearly identical copies of its direct-I/O fallback. I want the flags looked up once per request, with one shared fallback. Data results, short counts and the read-only refusal must stay the same.

Today `positional` begins with `fcntl(fd, F_GETFL)` on every call. If O_DIRECT is off, or the buffer is page-aligned, it calls pread or pwrite directly. If that fails with EINVAL on an O_DIRECT descriptor, it clears O_DIRECT with F_SETFL and retries. Otherwise it copies through a thread-local aligned buffer of at most `kBounceSize`. This second path has its own EINVAL check and its own retry on the caller's buffer. `transfer` calls `positional` in a loop, and each call through the bounce buffer handles at most one bounce buffer's worth of data. So a large unaligned request repeats the flag query many times. `transfer` already reads the flags, but only on the write path, for the read-only check.

I will move the flag read in `transfer` ahead of the read/write branch so both directions have it. Then I will pass it into `positional` as a parameter. Inside `positional`, a small lambda will wrap the pread/pwrite choice. The no-O_DIRECT case, including a failed flag read (negative `fl`), returns the plain call early. The aligned and bounce cases each set `r`. A single EINVAL check after both of them clears O_DIRECT and retries on the caller's buffer for the full `len`, which is what both old retry branches did. The bounce setup stays as it is: lazy `posix_memalign`, ENOMEM when allocation fails, and copy-in before a write and copy-out of `r` bytes after a read.

An alternative is to cache the flags per descriptor or look for a cheaper query inside `positional`. That adds state whose lifetime I would then have to manage. The caller already holds the value, so passing it in is the simplest fix.

There is one edge case to watch. If the fallback clears O_DIRECT partway through a request, the `fl` that `transfer` holds is now stale for the remaining loop iterations. Those iterations still treat the descriptor as direct. An unaligned buffer would still go through the bounce buffer, one `kBounceSize` piece at a time. The kernel now accepts that I/O, so it costs a copy and shorter chunks but gives correct data. If some other EINVAL comes up, the fallback would call F_SETFL again and retry, which is also harmless. The next `transfer` reads fresh flags. Short results from the bounce path still come back as short counts, and the `transfer` loop advances `done` and continues. Apart from the new argument, the read-only check in `transfer` still runs `EROFS` on the same condition.

I need to confirm that `transfer` is the only caller of `positional`, since its signature changes. Any other call site must pass the flags too. The `const int fl` now lives in the outer scope of `transfer`, and the write branch uses it. I should check that nothing later in the function declares another `fl`.

Tests should cover the following. Reads and writes through an unaligned buffer on an O_DIRECT descriptor, larger than `kBounceSize`, must return correct data. The same must hold for an aligned buffer. A file system that refuses direct I/O must trigger the fallback, after which the data still arrives intact, including when the refusal happens on the first chunk of a multi-chunk request. A read must still work when the flag query fails. A write on a read-only descriptor must still fail with EROFS. If the test setup allows it, a useful check is that `F_GETFL` is called once per `transfer` rather than once per chunk.